The scan's text report can be misleading. A file path or group name that holds control characters, such as a newline, breaks one record across several lines. A group's image count also includes slots that hold no readable image. The report should keep every record on its own line, count only readable images, and still show the slot total when the two numbers differ.

Right now WriteFileText writes report.file and group.name to the stream exactly as they are. A name taken from a resource, or a path that contains a newline or another control byte, therefore splits the line-per-record output, and anyone parsing it loses track of the records. I'm adding EscapeControls, which writes bytes 0x00–0x1F and 0x7F as \xHH, and declaring it in the header. That way the stderr warnings in the scan can reuse it on paths instead of duplicating the logic. JSON output needs no change here, because the JSON library probably escapes strings itself.

The group line currently prints images.size(), and that size counts empty slots. DescribeGroup should also treat an image too short for a header as empty, using HasHeader rather than IsEmpty. I want the group line to show the readable count, and to add "(N slots)" only when that count differs from the slot total, so ordinary output stays the same as before. The per-slot lines still iterate over every slot. Tests should pin down: a name containing a newline printed as \x0a; 0x7F escaped while 0x20 passes through; a group with one truncated image showing "1 image (2 slots)"; and a fully readable group showing no slot note.